A key-scanned page that the server answers "not modified" has no body, so its links are lost unless it is read in full again. The links a key scan finds should be kept, and later queued from that record exactly as a live scan would queue them.

Today SearchStr does two jobs in one pass. It runs ScanForKey over the page text, and for each link text it finds it takes the link, queues it and paces with WaitSpeed, stopping once state.closed is set. None of that output can be kept, and nothing can be replayed without the page text. I want two parts. One collects, in scan order, the raw link texts that a SearchStr scan would examine; it never stops early and does no pacing. The other takes such texts, resolves each against state.CurURL at state.Level through TakeLink, queues the ones that are kept, and paces after each. It returns Closed when the window closes and Finished otherwise.

Keeping the texts raw, not resolved, means the current options and userExt still decide what gets taken when the texts are replayed. I still need to check that CurURL holds the right base for a recorded page. Around this, the request needs validators, the notice needs a not-modified outcome, and the record needs a way to read a page without its links. Tests should pin down that the collected texts match what SearchStr examines, in the same order. They should check that queueing those texts gives the same queue as SearchStr on that page, that closing partway through a list returns Closed, and that an empty list returns Finished.